The ear-finding helper used by clip_touching_ears has a bare, generic name, first_ear. That name hides the fact that it is the touching-ears variant. It should get a name that says which clipping strategy it serves, so readers and neighbouring code don't confuse it with other ear searches.

Right now first_ear walks the vertices of the refined loop. For each i it takes prev as (i + n - 1) % n and checks blocked, which returns false at the end of its scan. It is handed to clip_ears_by together with take_out_fold_backs from clip_touching_ears. The logic is fine. The trouble is the name: first_ear reads as the one canonical ear search, when it is really the predicate for the touching-ears strategy. Renaming it to first_touching_ear ties it to clip_touching_ears. I am doing the same kind of renaming elsewhere, such as Stretch becoming RankedStretch.

This is a pure rename. The body, the blocked check and the clip_ears_by call stay the same apart from the identifier. The helper probably has no callers outside this file, but I still need to grep for first_ear in headers and tests before settling that. Behaviour does not change, so the existing clip_touching_ears tests should pass untouched and no new test is needed.